A VIDEO_TS folder that sits on a mounted DVD image should report the disc offset of its files when they are opened through the disc tree. Today that does not reliably happen. Without it, a folder read from a mounted disc does not learn the disc's block grid, so it cannot read the same blocks the image itself would.

Today the test opens the VOB through FileLayer::System().OpenRead and asks that file for its DiscOffset. The folder tree, however, hands out whatever the file layer opens, with nothing added. The disc-grid question belongs to the disc tree's folder, not to every file the layer opens. So I wrap each file that OpenInVideoTs returns. The wrapper asks the underlying file for its DiscOffset first. Only if that gives nothing does it fall back to disc_geometry::DiscOffset on the file's path, and it remembers the answer so the lookup runs once. Because the wrapper has no descriptor to hand over, DiscOffset now takes just a path and opens the file itself, with O_NONBLOCK so the open cannot hang. A failed open, or something that is not a regular file, yields nothing.

The test has to move too. It should get the VOB's offset through OpenInVideoTs on the folder tree, since that is where the answer now comes from. It should then check that offset against the expected value for each mount type, including the cases that expect none, alongside the existing check that the folder and the image share the grid.